The PostgreSQL test helper can only run a SQL script as the administrator. Tests of the shared room also need to act as the room's owner or as the computers' role: to set up objects the way a real owner would, or to confirm that the computers' role is refused what it should not do. Today such checks either cannot be written or run with administrator rights, which proves nothing about permissions. Scripts should be able to run as a chosen role, with the administrator staying the default. The header should also read more simply, with plain string literals where wrappers add nothing.

Today `TestPostgres::execute` takes a script, a database that defaults to "postgres" and an optional error out-parameter, and always runs as the administrator through the private `psql` helper. The helper also exposes `user()` for the computers' role and `ownerUser()` for the role that owns a room, along with their passwords. Those accessors are used to build connection strings through `uri()` and to pick the owner in `createDatabase`, and `user()` is also checked in the constructor to decide whether the server is available. A test has no way to run a statement as either role and see what the server allows or refuses.

I'll add a trailing `user` argument to `execute`, defaulting to an empty string that keeps the administrator. I'll give `psql` a matching trailing argument after `input`, so it can connect as that role. Putting the new parameter last keeps every current call valid, including `createDatabase`, which passes only a script, database and error. I don't want a separate method per role: the role is just one more connection detail. The header comment will say the role may be `user()` or `ownerUser()`. It will also say each statement runs in its own transaction unless the script says otherwise, so a script can still group its own statements. The implementation still needs a look for how a non-admin login supplies its password. Probably it takes `password()` or `ownerPassword()` depending on which role is asked for, and a role that is neither needs a defined outcome.

While I'm in the header, I'll replace the `QStringLiteral` wrappers on the env keys, the default database and the "restore" command with plain literals. This matches the simpler style going into the source file and changes no behaviour.

A test should pin down three things. A script run as `ownerUser()` on a room database succeeds. A statement the computers' role must not be allowed fails when run as `user()`, with the server's message coming back through `error`. And the default call still runs as the administrator, so existing setup such as `createDatabase` keeps working unchanged.